The tests date new configurations, saved data files and radio write stamps through one process-wide clock. Each test installs it and has to put it back: some in `initTestCase`, some in `init`/`cleanup`, some through a scope object or `ResetModelSeams`. A forgotten reset leaks a fixed or moving time into later tests. The failing-sync case of the data-file tests works the same way, through a scoped object that changes behaviour globally. I want the time, and the sync behaviour for a save, handed to the code that uses them. That way each test states its own, and no shared state is left to restore.

Today `StartNewConfiguration`, `NewImage` and `WriteDataFile` take their time from a global clock. The clone engine's config points its `Clock` at `&Now`, so a write's stamp comes from the same place. Tests control it with `SetClock`. The data-file tests set it in `initTestCase` and rely on a `test::SeamScope` member to restore the system clock. The config-diff test calls `ResetModelSeams` in `cleanupTestCase`. The clone serial and write tests set it in `init` and clear it with `SetClock({})` in `cleanup`. The failing-sync test builds a `test::FailingSync(EIO)` on the stack and expects `WriteDataFile` to pick it up while it lives.

The cause is that time and sync are ambient rather than parameters. Every test has to remember the reset, and the dependence is invisible at the call site. Reading `WriteDataFile(config_, p)` gives no hint that its output depends on a clock set elsewhere. Making the functions take the time, and the sync as an argument, removes the seam state entirely. The code still suggests another route: keep the global and tighten the scoping, for example by using `SeamScope` everywhere. That still leaves order-dependent state in a process running many tests, and it does nothing for the fuzz harness. So I pass values instead.

In the data-file tests I define one fixed save time and pass it to every `StartNewConfiguration`, `NewImage` and `WriteDataFile` call. That includes the error paths: the unwritable path, the `RLIMIT_FSIZE` case, and the write of a second configuration for the other-model file. The failing-sync case becomes `WriteDataFile(config_, p, kSaveTime, test::FailingSync(EIO))`. It must still throw `FileError`, leave `Modified` set, and leave the previous file bytes intact. The byte checks, such as the `136170` limits at offset 5, do not depend on the time and should come out the same.

On the clone side, `RigConfig` takes the models and a clock explicitly. `CloneRig` keeps a `clock` member that defaults to a fixed rig time, and it hands the engine a lambda that calls through `this`. `stampIsTakenWhenTheWriteGoesAhead` then sets `rig.clock` to add `rig.now`, replacing its old `SetClock`. One edge case needs care here. `engine` is constructed before the `clock` member, so the lambda is only safe if the engine never asks the time in its constructor. I need to check that it doesn't. `CloneSession` gains a clock argument. The write test gives it the fixed date, and the others use a test clock helper.

Other places need changes too. The fuzz harness used `&Now` and an undated baseline. It should use one fixed time for both, so a finding replays identically. The config-diff and clone serial/write tests drop their clock setup and teardown. Any remaining caller of `SetClock`, `Now` or `SeamScope` in the application probably needs the real current time passed in at the boundary. That still needs a look, as does whether the global clock can then be deleted.

The tests should pin down three things. A saved file and a new configuration carry exactly the time passed, not the wall clock. A write's stamp follows the rig's or session's clock, including a moving one. A save whose sync fails throws and changes neither the file on disk nor the `Modified` flag. None of this should depend on the order the tests run in.